The map code ranges are written out as bare numbers in many places: the catalogue lookups, the section limits, the level checker, the map renderer, actor placement and the level generator. Each place repeats 1..98, 501..598, 101..199, 201..299, 301..399 and 99, and its comments repeat them too. If these copies drift apart, a code can be read one way in the game and another way in the tools. The meaning of each code should be defined once and shared by every reader of map codes.

Right now this header describes the code ranges only in comments. It sets MaxBlockSections to 98 and the monster and flyer limits to 99 by hand. The .cpp repeats the same bounds in BlockOfCode and passes 101/199 and 201/299 into EntryOfCode. Other places repeat them as well. The level checker has its own IsBlockCode and friends. The renderer tests `code >= 101`. PlayState subtracts 101 and 201, and the generator writes 99 and 301. None of these copies is tied to any other, so changing one range, or mistyping it in one copy, goes unnoticed. I want one header, core/map_codes.h, that defines each range as a constexpr value. Each range needs Holds, EntryOf, Count and `first`. It also needs a block-entry helper that maps the advanced codes past LevelBlockCount, plus the hero start code. Everything else then reads from it.

In this header I derive the section limits from the range counts. I could have kept the literals and just pointed to the new header in a comment, but then the constants could still drift. Block sections are read from both the level file and cfg/ablocks.txt under one limit. So I static_assert that the advanced range has the same count as the level range rather than adding a second constant. The comments shrink to a pointer to map_codes.h. Call sites in the checker, renderer, PlayState and generator switch over as well. The checker keeps its rule that codes 1..98 only reach the level's own blocks. Tests should pin the range edges: 98 versus 99, 501 versus 598, 199, 299. They should also check that advanced codes resolve at offset LevelBlockCount.